A plain MOD file whose song name starts like an XM or IT signature, such as "Extended Module: x" or "IMPM is a name", gets imported as that foreign format when it is loaded or probed. The MOD's patterns are lost, and the user gets a module that is wrong or broken. Saved songs already avoid this, but only because the loader checks for them itself. Any tagged MOD, like any saved song, should always load as itself, whatever its name. Every caller that asks for the file's format should get the same answer.

Right now `Document::loadState` sends a blob to `importForeign` if it does not end in our song chunk and `foreignFormat` names a format. `foreignFormat` only looks at leading bytes, "Extended Module: " for XM and "IMPM" for IT. Those bytes are where a MOD keeps its song name. The song-chunk exception lives only in `loadState`, so a MOD written by `saveMod` with such a name is read as XM or IT. Any other caller of `foreignFormat`, probably including `probeModule`, misjudges saved songs as well.

I want `foreignFormat` itself to decide when data is not foreign, so every caller agrees. That means returning "" first when the data ends in our song chunk, or when it is at least `kPatternsOffset` bytes long and the tag at `kTagOffset` is a known MOD tag according to `modTag`. With that in place the extra `endsInSongChunk` guard in `loadState` is redundant and can go. Patching only `loadState` again would leave the probe wrong. The size check matters: for a short buffer the tag offset may lie past the end, so I must not read it. There is a small cost. A real XM or IT file whose bytes at the tag offset happen to form a known MOD tag would now be taken as a MOD. The tag rule is tight, so I accept that risk.

The existing test loops over both names with a saved song. I'll extend it to also cover `saveMod` output. For each case it should check that the name and the note at cell (0,5,2) survive, that `importReport` is empty, and that `probeModule` reports no error and `foreign` false.